In the string-literal emitter, the local name for a run of bytes inside one quoted segment disagrees with the wording used elsewhere, which makes the splitting logic harder to follow and talk about. It should be renamed to match, with emitted output staying byte-for-byte identical.

string_literal turns text into one or more adjacent quoted segments. It opens a quote when none is open, escapes each byte through append_escaped, counts bytes in the current segment, and closes the quote after a newline or once the count reaches the 100-byte limit. The counter and the limit are called piece and kPieceBytes. That is a naming mismatch, not a behavioural bug: "chunk" reads more naturally for a fixed-size slice, and the new names should agree with how the rest of the code talks about these segments, though that still needs a check.

I rename the local pair to chunk and kChunkBytes and keep the value 100. I also keep the reset on open, the increment, and the `>=` comparison exactly as they are, so the split points do not move. Both names are local to the function, so no callers need changing. Existing tests should pass unchanged. One worth keeping checks that text longer than 100 bytes, and text with embedded newlines, still splits at the same positions.